When the sync target is a Jira Service Desk project, an attachment that fails to copy, in either direction, is only logged. The push still reports success and exits 0, even though the file is left for the next run. For an ordinary Jira target, a file left behind already fails the run and counts the issue as failed. Service desk targets should behave the same way. Any attachment left uncopied, including one left because the request type's fields could not be read, should mark that issue's push as failed so the run's status reflects it.

Today handleServiceDeskAttachments returns nothing, and handleAttachmentSyncDirection calls it and then returns true. Its header comment even notes that failures for a service desk target are only logged. The helpers it dispatches to also return void and only log: processJSDAttachments, processJiraToSDAttachments and processSDToJiraAttachments. The two status-returning workers, CreateAndInsertSDAttachmentsToJira and ProcessAndPostTempAttachments, fail only when a client cannot be made. An attachment that exhausts its retries is logged and skipped, so nothing above them can tell that a file was left. The cause is that the signal is dropped at every layer.

I'll make each layer return bool. handleServiceDeskAttachments gets [[nodiscard]] like handleAttachmentSyncDirection, so a dropped result gets flagged. In two-way mode both directions must still run, so I keep the first result in a local and combine it with the second rather than short-circuiting. The null-request case and any sender/receiver pair that is not issue-to-request or request-to-issue return true, since nothing was attempted. processJiraToSDAttachments returns false when the request type's fields cannot be read. A client that cannot be made is already logged where it fails, so I won't log it twice.

For the two workers, I count the attachments left and fail when the count is non-zero. CreateAndInsertAttachments already builds the "<left> of <total> attachments not confirmed on <where>; the next run copies what is missing" message inline. I'll move that into a shared UncopiedAttachments helper instead of repeating the Sprintf in three places. The comments on both workers, and on handleAttachmentSyncDirection, need updating to match.

Tests: the refused-attach service desk test has to expect exit status 1 and the "Push finished: 0 issues created, 0 updated, 0 skipped, 1 failed" summary, while still posting /attachment only once and resending on the next run. In the table-driven upload cases, a temporary-attachment response that names nothing should now log "1 of 1 attachments not confirmed on " and fail the run. Cases that recover after retries should still pass. A runFails field in each case pins this down.